Each row in the grid's error-attribute store costs more memory than it should. Most rows carry no error messages, yet every row pays for a pointer-sized slot. At a million rows that adds up. A row without messages should shrink to half its current size. Callers should also be able to reserve room for many rows up front.

Today a `Row` holds a `uint32` error mask and a `unique_ptr<Messages>`. With padding, that puts it at the 16 bytes its static_assert allows. Every row pays those eight pointer bytes, even with no messages. I will store the row's lists in a separate `messageLists` vector and keep only a 32-bit value in the row: 1 plus the index, with 0 meaning none. That brings `Row` down to 8 bytes, and I tighten the assert to match. Lists that are emptied go onto a free list and get reused, so `messageLists` does not keep growing as messages are set and cleared. Releasing a list also shrinks it so its heap memory is returned.

Since lists no longer die with their row, `RemoveRow` must release the row's list before erasing it, and `Reset` must clear both new vectors. Rows that shift after an erase still point at the right lists, because the lists live outside `rows`. `Row` also stops being move-only, so whether anything copies rows probably needs a look.

Tests should cover:
- clearing a row's last message and then reusing that slot for another row;
- reading messages from rows after a removal;
- that `Reset` leaves no stale lists behind.